Writing floats in fixed-point notation is a hot spot when large columns of numbers are formatted. The digit-writing helpers produce one decimal digit per division, and the sign is handled with a branch on each value. In a column whose signs vary unpredictably, that branch is mispredicted often. I want this path to run noticeably faster. The output must stay byte-for-byte identical for every value, width and number of decimals, including negative values, zero, values that exactly fill the width, and the 32-bit and 64-bit integer paths.

Today `put_digits_back` writes `count` digits with one `% 10` and one `/ 10` each, and `put_number_back` does the same in a do-while loop until `n` reaches zero. Every digit therefore costs a division, and for large `q` on the `std::uint64_t` path that division is not cheap. `put_fixed_back` also takes a `negative` flag and writes the minus sign conditionally. `exact_fixed` computes `length` up front from `digit_count(q)`, `decimals` and the sign, and checks it against `width` before anything is written.

To halve the divisions, I'll build a constexpr table of the 100 two-character strings "00" to "99". Each step then copies two characters from it with `std::memcpy` and divides by 100. `put_digits_back` takes pairs while `count >= 2`, then writes one single digit if `count` is odd. `put_number_back` peels off pairs while `n >= 100`. The remainder is then either a pair, if it is 10 or more, or a single digit. That still covers `n == 0`, which must print "0". Both routines stay templates, so the `std::uint32_t` fast path keeps its cheaper arithmetic. The file probably needs `<array>` and `<cstring>` included, if they aren't already.

For the sign, a plain branch is the obvious choice, since that's what the `negative` parameter does now. But signs in real data are close to random, so I'd rather avoid branching on them at all. Because `length` is already known, I can always store '-' at `out[width - length]` before the digits go in. When the value is negative, `length` includes that column and the digits stop just right of it. When it is positive, the unsigned text is exactly `length` characters long: decimals, the point, and `max(digit_count(q) - decimals, 1)` integer digits. So the first digit lands on that column and overwrites the '-'. This relies on `digit_count` returning the length of the digits `put_number_back` actually writes, including 1 for zero, which I should confirm. The write stays inside `out[0, width)` because `length <= width` has already been checked. `put_fixed_back` loses its `negative` parameter, and the too-long branch now returns early so the sign store only happens on the normal path.

Callers of `put_fixed_back` other than `exact_fixed` would break on the changed signature. I'll search for them, but I expect none. Whatever fills the columns to the left of the number is untouched by this work.

Tests should compare the output against the current behaviour for a spread of cases. These include values with zero, one, two and odd numbers of decimals, and `q` both below and above the 32-bit limit. Also values under 10, between 10 and 99, and exactly 100. Zero and negative zero need a case each, as do negative and positive values whose length equals `width` exactly. That last case checks that the '-' lands in column zero and is overwritten when the value is unsigned.